When an equilibrium extent lies below the range of a double, for example about 5.518998E-877 kmol when delta(R)g0 is typed as 1E7 kJ/kmol, the result window and the protocol cannot show the number the result file holds. Users should see that same value, in exponent form, in the window, the result list and the protocol.

The number-text header offers plainNumberText and printNumber only for a double. Both switch to exponent form when the exponent is below -4 or at least `significant`, and printNumber puts a blank before non-negative values. A value such as 5.518998E-877 cannot be held in a double. Any path through these functions would underflow it to zero before it is formatted, so the extent box and the protocol lose the value that record 6 of the result file gives.

I plan to add overloads of plainNumberText and printNumber that take a WideReal, so the header includes common/wide_real.hpp. A value beyond the double range always prints in exponent form. A value inside the range prints exactly as the double versions print it, so ordinary results do not change. The protocol writer will call a helper for the extent that probably routes through these overloads, and the window code needs a look too. A test should pin that typed 1E7 gives "5.518998E-877" in the extent box, and that the result list and the protocol file hold the same text.